Printing to a queue that is set to refuse jobs fails without saying why. The job seems to go out and nothing prints. Before it sends a job, the program should find out whether the chosen queue accepts jobs. If the queue does not, it should say plainly that the printer does not accept print jobs, so the user knows to fix the queue or pick another.

Today the print path checks only that at least one printer exists and that there is text to send. The "Printer not found" and "Printer Error" wording is becoming shared constants, so every print command reports a missing printer the same way. Nothing checks whether the chosen queue is accepting requests. Qt's printer info probably does not expose that state, so I plan to ask lpstat. I will keep the reading of its output in a pure function in ground, under PrinterQueue.h, that takes the queue name and the raw text and fills an error string. That way it can be tested without a print system, and the code that runs lpstat stays a thin wrapper.

The parsing has to be exact about the name. A line for "office-2 not accepting" must not count against "office", so I match the whole first word, not a prefix. Output with no answer at all should count as accepting, so a missing or silent lpstat never blocks printing that would have worked. A rejecting line can carry a continuation line such as "Rejecting Jobs", and that must not confuse things. The error should name the queue in quotes and say it does not accept print jobs. The data-driven test covers four rows: an accepting queue, a rejecting one, a different queue rejecting, and empty output. It checks both the result and whether the error text appears. The print commands still need a look to wire the check in.